When a text field inside an open sheet has focus, Escape currently takes two presses to close the sheet: the first only ends the editing, and the second reaches the sheet. In a sheet, Escape should act as the sheet's Cancel. One press should close it, whether or not its field is being edited. Fields outside sheets, including those in a live show, should still end editing on Escape.

Today, `decide` returns `Action::endEditing` for Escape whenever `context.textFocused` is set, and it does not look at whether a sheet is open. So a focused field inside a sheet swallows the first Escape. The sheet only sees the second one. That is why the UI test `SheetKeepsTheKeysAndItsFieldEndsEditingBeforeTheSheetCloses` expects the sheet to stay visible after one press. I want Escape in a focused field to pass on when `context.sheetOpen` is true, the same way Escape already passes on in a sheet without a focused field. I'll do that by guarding the endEditing branch with `!context.sheetOpen`, rather than adding a separate sheet branch above the text-focus check. Any other key in a focused field still returns nothing, so typing in the sheet's field is not affected.

For tests, I'll add a decision case with text focused and a sheet open, expecting a pass. The existing cases for plain fields and live-show fields should keep expecting endEditing. I'll also rename and rewrite the UI test. It should first assert that the field really has active focus, then check that one Escape hides the sheet within the wait. The rest of that test, reopening via `sheetOpen` and pressing Space, stays unchanged.